The program loads every library at start, including those that only the windows after the login need: Bluetooth, serial port, WebSockets, FTDI, alglib and xlsxwriter. Start should map only what the login window needs. Everything used after the login should live in a separate windows module that sits beside the program and is loaded once the user has logged in. If that module is missing, the program must still show the login window and accept the login. It must then name the missing file, both in the log and in a message over the login window, so a broken install is easy to diagnose.

The end-to-end tests treat the program as a single file. ProgramCopy copies LUMIVEX_PROGRAM_PATH into a temporary folder, and that folder doubles as the program's data folder. entries() lists everything in the folder, so other tests can check that a start left nothing behind. videoLibrariesAreNotLoadedAtStart reads /proc/<pid>/maps after libqsvgicon appears and checks that the ffmpeg libraries are absent. The login test builds its environment inline: service URL, demo login and password. It then waits for "Main window opened for demo" in the log.

Now the windows after the login move into a module that the program looks for beside itself. The copy therefore has to carry that module too, or every existing test that logs in would break. I am adding a Module enum to the ProgramCopy constructor. It defaults to WithWindowsModule and also copies LUMIVEX_WINDOWS_MODULE_PATH into the folder under the module's own file name. WithoutWindowsModule skips that copy. The build has to define LUMIVEX_WINDOWS_MODULE_PATH for this test target, much as LUMIVEX_PROGRAM_PATH is probably defined; that still needs a look in the build files. The module file must sit beside the program under its real name, taken with QFileInfo::fileName, because the program resolves it from its own folder.

entries() feeds tests that assert a clean folder after a start. A module that the test itself placed would show up there and break those assertions. I will have entries() drop moduleFileName(), so it still means "what the start left". Those callers then need no changes.

The demo-account environment setup is needed twice: in the existing login test and in a new test without the module. I am pulling it into a free function, startWithTheDemoAccount, that takes the copy, the service and the QProcess. The alternative would be a method on ProgramCopy, but that class knows nothing about LocalService, and a free function keeps the copy focused on files.

For the maps check I am extending the forbidden list with libLumivexWindows and the libraries that only later windows use: libQt5Bluetooth, libQt5SerialPort, libQt5WebSockets, libftdi1, libalglib, libxlsxwriter. This is the real aim, a lighter start, and it catches any regression where something links them back into the program. The ExcelFile change elsewhere, which loads libxlsxwriter lazily, is probably what makes that last one true.

The login test should also confirm that the main window really came from the copied module and not from some other path. It checks that /proc maps contains the module's full path in the copy folder. The new test, missingWindowsModuleIsNamed, starts a copy without the module and waits for the exact log text "The program's windows (the module LumivexWindows beside the program) could not be loaded: ". It then requires that the log names the expected module path in the copy folder. It also requires that "Main window opened for demo" never appears. The unit test elsewhere covers the exit code and the warning shown over the login window. Here I just terminate the process and stop the service, the same cleanup as the other tests.